The unit setter that turns a vector into the nearest eighth of a turn (sub-code 116) depends on a non-standard pi macro. That macro is missing on some compilers and strict modes, so the build breaks there. The code should build on any conforming C++20 compiler, with the same direction results.

For sub-code 116, UnitSetter computes atan2(-dx, dy). It divides the angle by a quarter of pi, rounds with lround, and folds the result into 0..7. The pi it uses is M_PI. The C++ standard does not define M_PI. It appears only through POSIX or GNU extensions, or through _USE_MATH_DEFINES on MSVC, so including <cmath> is not enough on every toolchain. I want a portable constant. The C++20 <numbers> header provides std::numbers::pi as a double. I prefer it to a hand-written literal or a per-platform define, because it is exact and needs no build flags.

The arithmetic is unchanged, so rounding at the boundaries between eighths and the wrap from negative codes should behave exactly as before. Tests should pin down the direction codes for a target to the east and one to the south, expected as 6 and 0. Other uses of M_PI in the project probably need the same look.